Palettes can now differ in amplitude and offset, not only in phase and period, but the check for whether two palettes paint the same strip still compares only phase and period. An edited palette can therefore be mistaken for its numbered original, for example in its "(changed)" title. All four terms should count.

Today sameStrip loops over the channels and returns false only when a phase or period differs. ChannelWave also has amplitude and offset fields, and now the editor exposes them, the palette line writes them, and the reader parses them. So a palette whose only edit is its amplitude or offset would still compare equal to its own strip, and paletteTitle would probably drop the "(changed)" mark.

I'll add a per-channel sameWave that compares all four fields exactly, and rewrite sameStrip on top of it as a check of channels 0, 1 and 2. I'm declaring sameWave in the header because other code, such as the editor, will probably want to compare a single channel. The comparison stays exact floating-point equality, as before. A test should pin down that palettes differing only in one channel's amplitude, or only in its offset, are not the same strip, and that identical ones are.